The standard-value offers name a calculation, the field they stand beside, and a calculation and field that work out their effect. Nothing outside the offer code can list them, so a misspelt name goes unnoticed. A test should be able to check every offer against the windows.

Today the header exposes only StandardValueFields, which returns the fields offered for one calculation. The offer table itself, kOffers, is private to the implementation. Each entry carries a calculation, a field, an effect calculation and an effect field, and all four are plain names. A name-checking test that walks the windows and catalog can check buttons and calculations. It cannot reach the offers, so a typo there would leave a suggestion beside no field, or an effect written nowhere.

I'll add a small StandardValueOffer struct holding the four string_views, plus StandardValueOffers(), which copies kOffers into a vector. I prefer this to exposing the internal Offer type, because the test needs only the names. The views point at the table's static strings, so they stay valid. An offer without an effect has an empty effect and an empty effectField, and the test must skip those instead of looking up "". The test should check that each calculation exists and that its window has exactly one entry field with the offer's name. It should also check that the effect calculation writes the effect field.